When a string is built with repeated Add calls and is read in between (a Compare, a Find, or a Copy between marks), every read makes the next Add scan the whole text again for its end. Code that appends and checks in turn, such as a page assembled line by line, therefore slows down quadratically. Reads should leave appending linear, and they must return exactly what they return on the same text set afresh, including texts that hold a zero character.

Compare and Find read through Get(), which returns a writable XCHAR*. Because a caller could write through that pointer, Get drops the append shortcut, the remembered place where the next Add lands. So after any comparison or search, the next Add has to scan from the start for the first zero character, and a loop of Adds with reads between them becomes quadratic. These reads never write, so dropping the shortcut is pure cost. I don't want to loosen Get itself, since outside callers really can write through it. Instead I'll add a private const accessor, Characters(), that hands out the text for reading only and leaves the shortcut alone. When there is no storage it returns a static one-element zero array, which keeps the null-text case valid just as passing emptytext does for a null argument. Both sides of the XSTRING overloads need it too, because the argument string's shortcut is dropped the same way through string.Get(). Copy between marks probably reaches the text through Get as well, directly or via Find, and that still needs a look.

A test should interleave Adds with each kind of read on both this string and the argument. It should check that each read matches the result on freshly set strings, and that later Adds still land at the first zero, including when the text was set to hold an inner zero. A benchmark with thousands of Adds between reads should show linear time.